The exit-path tests build their layout by reading the shipped data/layout.xml, reaching into its `application.layout.default.tickerdeck.watchlists` section, copying the first tab's columns and writing the edited document back out. So a test about quitting during an export breaks whenever the shipped layout changes shape, and it tests a section that may no longer be what the terminal reads. These tests should set up exactly the board they need in the form the terminal actually reads. They should also share one way of launching the real program, not keep private copies of it.

Today `WriteExchangeLayout` loads data/layout.xml with boost property_tree and walks to `application.layout.default.tickerdeck.watchlists`. It builds one tab named "Synthetic" of type 7 on exchange SYN, borrows the columns of whatever tab came first, clears the rest and writes the result under the test's config folder. The quit-during-export test depends on that one board showing the whole synthetic exchange, with `options.synthetic` set to 50000, so that the export has enough rows to still be running when the quit arrives. Everything else in that XML is incidental.

The trouble is that the fixture is derived from shipped data instead of stated outright. The layout document is now read as window records under `layout.windows`, each a `window` with a `widget` attribute and a `state` child. The layout tests no longer exercise the `default` section, so the shipped file probably no longer offers the path the helper walks. Either way, a test of exit paths should not fail because someone edited a data file. I will replace the helper with a literal document: one `window widget="Ticker Deck"` whose state holds a single watchlist with the same name, `current`, `type="7"` and `exchange="SYN"` attributes. I will write it with the existing `WriteBytes` into config/layout.xml. That makes the fixture readable at a glance and drops the property_tree includes and the `Tree` alias from this file.

One edge case is that the literal carries no `columns`, where the old helper copied them from the shipped tab. I expect the board falls back to its own default columns when a tab has none, but that needs a look. The test only needs rows to export, and any visible column will do. `WriteBytes` also has to create the config directory itself, or something before it must, because the old helper called `create_directories`. I will confirm that.

The second part is the private `Program` struct and `StartProgram`, which fork and exec `./tickerdeck-terminal` through `/bin/sh` with output sent to a file. The config-folder tests have their own popen-based runner doing nearly the same. I will move one launcher into the shared `terminal_test` support. It keeps `Wait()` returning the exit code or -1 on a signal, and gains an `Output()` that reads the log back, so both files use it. Once it leaves, this file no longer needs `sys/wait.h` or `unistd.h`. `setenv` comes from `cstdlib`, but I will check that nothing else here still uses a POSIX call from those headers. `WaitForText` stays local.

For tests, the export test must still open one docked board whose single tab lists all of SYN. It must still show an export that the quit stops, with its file removed and no call left behind, now without touching data/layout.xml. The callers of the shared launcher should keep their assertions: the refused second terminal's exit code, and the folder and pid in its output.